The SHA-256 tests only hash whole files with a few fixed known digests. Nothing checks that hashing data fed in arbitrary pieces gives the same digest as hashing it at once. Both matter now that downloads are meant to hash bytes as they arrive in chunks of any size. I want a test that shows piecewise hashing agrees with a trusted reference across many lengths and split points, on every compression path the processor offers.

Today the tests for the digest compare a handful of whole-file hashes, "abc" and a 3 MiB run of 'a', against fixed hex strings. That covers padding for two sizes and the bulk path, but not the buffering logic in Sha256Hasher when Update receives pieces that straddle block boundaries, are empty, or end exactly on one. The download attempt is about to feed the hasher whatever sizes the transport hands it, so those paths will really run.

I'll compare against libsodium's one-shot crypto_hash_sha256, formatted with sodium_bin2hex, rather than hardcoding more digests. A reference implementation lets me sweep every size from 0 up to 299 bytes, several blocks and all the padding cases, without a table. Data and split points come from an mt19937 with a fixed seed, so failures reproduce. Each piece is the smaller of the bytes left and random() % 150. A zero-length piece can therefore occur and must be harmless, and pieces both shorter and longer than a 64-byte block get exercised.

The compression function matters too. The loop always runs Sha256BlocksPortable and adds Sha256BlocksAccelerated() when it returns non-null, constructing the hasher with each. An accelerated path that disagreed would otherwise go unnoticed on machines that have it. ASSERT_EQ with the size in the message stops at the first mismatch and says which length broke. The test needs the sodium, random and vector headers.